The beam/column jacketed analysis still ends silently on a run-time error such as an overflow. Its result boxes keep zeros or intermediate values that look like real results, and nothing tells the user the calculation stopped. The floor window already shows a yellow "calculation not completed" status in this case. The jacketed analysis should behave the same way, with the same wording in every language, and leave its unfinished boxes empty.

In the floor messages file, `calculationNotCompleted` is defined locally on top of a private `italianByDefault` helper. That helper falls back to the Italian text when no language is chosen. The floor window also reaches into `beamcolumn::messages` for `thinJacketQuestion`, `projectNotSaved`, `projectNotOpened` and `kMissingInputs`. Now the beam/column calculation needs `calculationNotCompleted` as well. If I left it in the floor messages, beam/column would depend on floor, the mirror image of the dependency that already exists. Copying the strings would let the wording drift between the two windows. So these texts move to a neutral place under the shell, `shell/SharedMessages.h` in `hpc::messages`, together with `italianByDefault`. The floor file then uses that helper. `thinJacketQuestion` becomes `thinLayerQuestion`, because the floor uses it for a topping, not a jacket.

Every floor and beam/column caller has to switch to the shared names, and the old beam/column definitions go away. That covers the floor calculation, the floor project load and save, and the beam/column form logic. `CalcoloSezioneRinforzata` then returns whether it completed. On `interruptedBy` it sets the yellow status, and the caller empties the jacketed result boxes that were left unfinished. A test should force an overflow through a huge width. It should check the exact Italian caption "Attenzione! Calcolo non completato (Overflow): i risultati non calcolati sono lasciati vuoti.", a yellow background, empty txMRd2/txasse_post/txepssup_post/txVRd2, and printing left disabled.